Several test files each define their own helpers for building a SQLite connection string and a .reg registry entry, and the copies have already drifted apart (some write the WOW6432Node path, some do not). The tests should share one definition of these helpers, so the fixtures stay consistent as the connection tests grow.

This test file has its own anonymous-namespace Sqlite(path), which returns "Driver=SQLite3;Database=" plus the path. It also has an Entrada helper that writes a .reg key under the WOW6432Node path. Other connection test files keep near-identical copies. Their Entrada takes a path, hardcodes the SQLite connection string, and writes the key without WOW6432Node. When a driver string or key path changes, every copy has to be edited by hand. I'm moving the common pieces into a shared test header, ApoyoConexiones.h, in the ov::prueba namespace. It holds Sqlite and a general EntradaReg that takes an already-built connection string. The other files call EntradaReg(n, nombre, Sqlite(...)).

Here I include the header, drop the local Sqlite, and pull in ov::prueba::Sqlite with a using-declaration. Existing calls then resolve unchanged. I keep the local Entrada for now, because its WOW6432Node path and its optional Conn are specific to this file. Someone still needs to check whether EntradaReg writes the same key path before unifying them. The test here is that these tests still build and pass with identical connection strings.